The "Local location" group on the transfer page is drawn at a fixed size, with every control pinned to hard-coded pixel positions. When the window is enlarged, the local file list and folder list stay the same small size. At other fonts or DPI settings, captions and fields can overlap or be clipped. I want the panel to resize with its host: the file side and the folder side should share any extra room in roughly their current proportions, and the lists should take the extra height. Screen readers should also get meaningful names for the mask field, file count and drive selector.

Today the `LocalFolderPanel` constructor gives the group box a fixed geometry of 552,8 at 497×401. It then creates each child through `layout::place` with explicit x, y, width and height. The two captions, "Local Files" and "Local Dir", are placed and then `adjustSize`d, but nothing else adapts. The result is a frozen layout: the lists are 209 and 265 pixels wide and 313 high whatever the window size. The transfer page also reparents the panel and moves it to 552,8 itself, so both sides assume absolute coordinates.

The real cause is the absence of any layout manager, so Qt has nothing to redistribute when the box changes size or when font metrics differ from the design machine. I will drop the geometry and the `place` calls and build a `QGridLayout` on the group box. It has two columns. The rows, top to bottom, are: the new-folder edit with the MkDir button; the captions; the mask edit with the drive combo; and the two lists. I considered scaling the original rectangles proportionally, but that still breaks with different fonts. A grid with column stretches of 209 and 265, the design widths, preserves the original balance as extra width arrives. A row stretch on the list row sends the extra height to the lists, which is where it is useful.

Some details need care. The file-count label sits beside its caption on the left, so that cell becomes a small horizontal layout: the caption, a 10-pixel gap, then the count with stretch so that long counts do not push anything. The MkDir button should not expand across the folder column, so I align it left and give it a minimum width of 52, its old width. Without minimum sizes the lists could collapse when the window is small, so I give the file list 150×120 and the directory list 180×120. Margins and spacing (8,4,8,8, horizontal 7, vertical 3) roughly reproduce the old gaps, so the default appearance stays close.

For accessibility, I will create the captions through the shared `layout::caption` helper and set them as buddies of the two lists. I will also add accessible names for the mask edit, the count label and the drive combo, plus a tooltip on the new-folder edit. Every control keeps its object name via `layout::named` or `layout::caption` (MakeDirPC, MkDirPC, Label9, LocalFiles1cnt, Label10, LocalFile, DriveComboBox4, FileListBoxPC, DirectoryListBoxPC), so lookups by name elsewhere continue to work. The selection mode, glyph and icon setup after the layout block stays as it is.

This has knock-on effects. The include of the placement header is replaced by the fit header, and the grid and box layout headers are needed. Because the panel no longer positions itself, the transfer page has to stop moving it to 552,8 and instead insert it into its own arrangement. The remote group and other pages are moving to layouts in the same way and probably use the same helpers, so the shared helper header has to provide `named` and `caption`.

A test should construct the panel, check that all nine object names resolve, and confirm that the captions' buddies are the two lists. It should resize the panel larger and check that both lists grow. When width is added, the list widths should roughly keep the 209:265 ratio, and a shrink to a small size should not take the lists below their minimum sizes. It is also worth asserting the accessible names on the mask edit, count label and drive combo.